Full-screen devices today have to use one of the adapter's listed display modes. If the window system cannot switch to exactly the requested size and refresh rate, device creation and reset fail. Games that ask for an unlisted resolution therefore cannot run full-screen at all. The wanted behaviour: full-screen renders at whatever back buffer size is asked for, as long as the GL driver can render that size, and Present scales the picture to the output with its aspect ratio kept.

A back buffer larger than the driver's render limit should be refused cleanly. So should a swap chain that does not fit in texture memory. Enumerated modes should leave out sizes the driver cannot render.

Present should also stop copying the whole frame through an extra full-size surface.

Right now, CreateSwapChain passes the back buffer's width, height and refresh rate to wsi::SetFullscreen as the mode to set. If that fails, it prints a message naming the size and returns D3DERR_NOTAVAILABLE. Full-screen therefore depends on the window system having that exact mode. The swap chain then makes two extra surfaces. One is front_, single-sampled at the back buffer's size. The other is shown_, an A8R8G8B8 copy that holds the frame with gamma applied. The gamma pass uses texelFetch at gl_FragCoord with an optional row flip, so it only works 1:1. That pass is the real reason full-screen has to match the mode exactly.

I want the window simply to cover the output and the back buffer to keep its own size. Presenting then needs a pass that scales the image into the window with black bars and does the flip and gamma lookup in the same pass. I'm turning the gamma program into a "show" program that takes the picture area, an applyRamp flag and an exact flag. At exactly 1:1 it fetches texels as stored; otherwise it samples bilinearly. Bilinear sampling needs a sampler object, so showSampler_ joins showProgramVs_, showProgramPs_ and showPipeline_. DestroyGlObjects has to delete that sampler along with the renamed programs and pipeline. The SetFullscreen failure message also changes: there is no longer a mode to name, only "the window cannot cover the display full-screen".

I considered keeping shown_ and adding a scaling blit into the window. That would still cost a full-frame copy on every Present. Instead, front_ takes the back buffer's shape, including its sample count, so Present can exchange the two images instead of copying. A multisampled front buffer then needs a resolve before it can be sampled. That resolve goes into resolved_, made lazily the first time it is needed, and frontResolved_ records whether resolved_ is current. CreateSwapChain clears frontResolved_, and DestroySwapChain resets resolved_ where it used to reset shown_. ReadPresented no longer has a stored gamma image, so it probably needs to apply the ramp at the back buffer's size when asked. The header comment should say so.

Dropping the mode requirement means any size gets through, so I need new bounds before anything is created. First, if Limits() returns null, or either dimension exceeds maxRenderSize, the call returns D3DERR_INVALIDCALL. Second, I check memory up front. The whole chain is two colour images plus an optional depth buffer, each computed with ResourceBytes and multiplied by samples. If that is larger than memoryTotal_ - memoryUsed_, the call returns D3DERR_OUTOFVIDEOMEMORY. The multiplication by samples matters, because front_ now also carries the samples. Checking early keeps a failure from leaving a half-built chain or a changed display behind. The lazily made resolved_ is not counted here; PresentedImage returns null if it cannot be made.

Mode enumeration should match this rule. GetAdapterModeCount and EnumAdapterModes should filter the window system's modes to those within maxRenderSize, so an application never picks a listed mode that creation then refuses.

Tests should pin down a few things. Full-screen creation and reset succeed at sizes the adapter does not list. Sizes one past MaxTextureWidth fail with D3DERR_INVALIDCALL at both creation and reset. The enumerated modes all fit the limit. Where feasible, a presented readback should show the ramp applied at the back buffer's size while the front buffer itself stays un-ramped. FitPicture is worth testing on its own: letterbox and pillarbox centring, rounding, the clamp to at least one pixel, and the zero-size inputs that return the full output.